The C++ sources are not laid out the same way across files. Access specifiers sit flush with the class brace in some classes. Long `fail(...)` calls and `emplace` calls wrap in different styles from file to file, and include lists are not always sorted. This makes reviews noisy, because formatting churn gets mixed in with real edits. The code should follow one consistent, tool-enforceable layout throughout, with no change in behaviour.

In the emulated runtime, `public:` and `private:` start at column zero inside `EmulatedRuntime`. Several statements wrap in ways no formatter produces: the `allocations_.emplace` call in `allocate`, the out-of-memory `fail` in the pitched allocation path, and the internal-error `fail` after `runEmulatedKernel` returns false. The other sources and tests have the same drift. Their `#include` blocks are out of order, for example `row_writer.h` before `file_io.h` and `<vector>` before `<cstdint>`. Their lambdas and long initializer lists also wrap inconsistently. I want one style applied everywhere, the one that a clang-format pass produces. That means two-space-indented access specifiers inside four-space bodies, breaking after the first argument when a message doesn't fit, and sorted includes. Fixing only the files I happen to touch would leave the inconsistency in place.

This pass must be purely cosmetic. I keep every token the same: the same `Status` values, the same message text built from `std::to_string(height)` and `kernelSignature(kernel).name`, and the same control flow in `injectedFault`, `allocate` and `launch`. Reordering includes is the only step that could change meaning, and only if a header secretly depends on another being included first. A full build will catch that. No new test is needed. The existing suite, including the `DeviceFaults` cases whose instantiation is being reflowed, should pass unchanged. That confirms behaviour and error messages are intact.